The mouse wheel does nothing over the view. Each notch should move the caret like one press of Up or Down, and partial notches should add up. The Read file, Save File and Ctrl+O dialogs should also list the .kvn capture files straight away, with "*.kvn" as the selected type. Tests need a way to check both.

The test probe can already find a running dialog, tell whether it is a file dialog, click its buttons and send key-downs. It cannot turn the wheel, and it cannot read what an open or save dialog lists or which file type it has selected. So I declare three more probes here. One turns the wheel by a delta over a window. One returns the names an explorer-style dialog lists. One returns the selected entry of its type box. The implementations send WM_MOUSEWHEEL directly rather than synthesizing real input, so the result does not depend on where the cursor is. They read the SysListView32 inside SHELLDLL_DefView and the cmb1 combo box, and return empty results when either is missing.

The behaviour itself lives elsewhere. The native events get a wheel callback, the window system turns wheel deltas into key presses, and the filter probably gains an entry for the initial name. The wheel test should pin the accumulation. Deltas of 120, -240, 40 and 40 give three keys: Up, then Down twice. One more 40 adds a fourth, Up. Each key has repeat 1 and the flags of Up or Down. The dialog test needs a temporary folder holding a.kvn and b.log. It should wait a few ticks while the list fills, then expect the type "*.kvn", with a listed and b not.